When the search field changes while the list is fading into its empty-state message, the fade keeps showing its snapshot of the old message ("No results for" the earlier text). The message under it shows the new query. The visible message should always match what is typed in the field, even in the middle of the fade.

Today the list view starts a transition overlay when it turns to the empty state. It probably takes a picture of the empty view once, with the message for the query it had then, and keeps covering the real widget until the animation ends. If the user types more before that, the live empty view updates its message to "No results for \"zzz\"", but the overlay still shows the "z" text on top of it. That leaves the screen out of step with the field.

The simplest fix I see is to drop the overlay when the empty message changes during the fade. The overlay can be hidden or deleted and the empty view revealed directly. Retaking the picture mid-fade is the other option, but it would restart or jump the animation, so it is probably not worth it.

A test should cover this case. It starts a fade with query "z" and lets the overlay take its picture. It then changes the query to "zzz" and checks that the overlay is gone or not visible, that the empty view is visible, and that its message names "zzz". Using a QPointer lets the check accept either a hidden overlay or a deleted one.